When the amount entered on the Duo proposal is so large that later years' totals no longer fit a currency value, the benefit grid can be left half-redrawn. Some new year rows sit beside what was there before, or an earlier rating's rows stay visible. The drawing editor then lets the user change years the grid does not really show. A coupon edit that overflows has the same problem. The grid should either show the complete new set of years or stay exactly as it was. It should never be left partly rebuilt.

Today `RedrawBenefitGrid` disables updates, clears the grid, resets it to the caption rows plus the placeholder, and rewrites the header. Only after that, if the premium is non-zero, does `FillBenefitGrid` walk the rows and call `DuoGridRowCells` for each year. The cell texts are formed while the grid is being filled. So when a year's totals cannot be formed and `DuoGridRowCells` raises, the grid has already been cleared and partly filled. `m_years` stays zero, the remaining rows stay empty items, and `setUpdatesEnabled(true)` is never reached.

I'll build every year's `QStringList` up front, before calling `clear()`, and pass those texts into `FillBenefitGrid`, which then only places cells. A failure then leaves the grid untouched, and the caller decides what to show. I could instead catch inside the grid and blank it, but that would discard state the coupon editor wants kept. There, `commit()` should snapshot `BenTableRows`, try the recalculation and redraw, and on `Error` restore the rows, so the old grid and the old rows still match. On the form side, building and showing should be wrapped together: on failure the rows are cleared, the grid is redrawn empty, and the error is rethrown so `Recalculate` still leaves `bRatingValid` false. With the premium zero, the list of texts stays empty and only the placeholder remains. The row texts get the `couponOption` argument directly rather than `m_option`.

A test should enter 9999999999 as the amount and check four things: the rating is invalid, the rows are empty, there are no year rows, and the row count is just the captions plus the placeholder (3). Clicking a drawing cell must not open the editor. Entering 10 afterwards should bring back a valid rating with 76 years.